The simulator can only inject faults that are listed one by one: a given call fails on its nth occurrence. That makes it hard to stress a driver's error handling across many transfers. I want faults to strike bus transfers at random, at a chosen rate. The kinds should be I2C NACKs, failed calls and flipped bits in data read back. A failing run must be repeatable from its seed, and it should be configurable from a scenario file under "randomFaults".

Today the builder collects a list of Fault entries, and the simulator's faultFor matches each one by call name and count. Nothing varies from run to run. To get random faults I need a settings struct kept beside the faults list, with a seed, a rate from 0 to 1, the call names it applies to, and flags for nack, fail and flip. SimBuilder gets a setter that stores it. build() passes it on to the Impl, which seeds an mt19937_64 so the same seed replays the same faults. If calls is empty it defaults to DlnI2cMasterWrite, DlnI2cMasterRead and DlnSpiMasterReadWrite. A drawn kind has to fit its call: NACK only on I2C transfers, a flip only where bytes come back (I2C read, SPI transfer), and fail on anything. If no enabled kind fits, the call is left alone.

Fixed faults still go first. The random draw comes only after them, inside run. NACK and fail return early and count as injected. A flip has to happen after the call succeeds, so run reports the draw outward and dispatch flips one bit of reply.data. It then updates the trace so the trace shows what the client got. The scenario loader needs a "randomFaults" key, with checks on the rate range, on call names and on kind names. Tests should show that the same seed gives the same trace, that rate 0 changes nothing, and that disabled kinds never happen.